The executor tests check that a Fault raised inside a block becomes an error of the call. Nothing yet checks the other side: that an exception which is not a Fault, such as one caused by a defect in the engine itself, is not quietly reported as the program's failure. A test is needed that pins down this boundary, so that real engine bugs surface as exceptions and are not hidden as ordinary ST errors.

In this test file a statement is a StmtFn whose Run returns a code such as kGoOn. Faults become call errors, which FaultInNestedBlockFaultsOuterCall already covers. Nothing pins down what happens when Run throws something else. If Call caught broadly, say with catch (...) or std::exception, an engine defect would look like a user-program error. I want that behaviour fixed by a test rather than left to chance.

I'll add a Throw StmtFn that throws std::logic_error("engine defect"), which needs <stdexcept>. I'll place it in a simple block between Set(0, 1) and Set(1, 2). The test expects inst.Call(ex) to throw std::logic_error, so the exception has to pass through unchanged and not be turned into an error result. It should also check inst.Mem.I equals {1, 0, 0}: the first statement ran, and execution stopped at the throw, so nothing after it ran. Whether Call's current catch clause is narrow enough still needs a look. If it catches too much, it has to be narrowed to Fault.